The booking confirmation screen can be half-configured. Anyone holding it can reset its doctor, half-day or slot, or its back-item title, one piece at a time after creation. The screenshot tool and the alternatives flow each wire it up in their own way. I want the screen built complete in one step, with the back-item title given at creation, so no caller can leave it inconsistent.

Right now RVReservationInfoController has a static instantiateFor that takes the doctor, half-day and slot and hands them on through public setters. The same setters, plus setBackItemTitle, stay open to everyone. openChoice builds the next screen with instantiateFor and then calls setBackItemTitle as a separate step. RVScreenshot::push makes a screen from the storyboard, and handOver pushes values in through the setters with qobject_cast chains. So the screen's inputs can be changed after creation, by anyone, one field at a time.

I'll give instantiateFor a trailing backItemTitle that defaults to an empty QString, so existing callers don't change. The factory will assign the members directly, and the public setters go, while the getters stay. openChoice then passes m_backItemTitle into the factory. The screenshot handOver has to move to calling the factories by identifier and fall back to the storyboard for anything else. RVReservationTimeElectController loses its setters the same way. Before removing them, I still need to check other callers of these setters across the project. A test should pin down two things: the title passed at creation comes back from backItemTitle(), and omitting it leaves it empty.